The steps that turn a tree, a context and secrets into a new epoch are written out by hand in several places: group creation, our own commits, external joins, and probably the processing of incoming commits too. Each copy sets the tree hash, runs the key schedule, computes the confirmation tag and interim transcript hash, and builds the secret tree, and the copies have already drifted apart. I want these places to share one definition of "the next epoch", and likewise one definition of the provisional context an update path is built against. Behaviour must stay exactly the same.

Today `Group::create` fills `d.current` field by field. It sets the tree, own leaf and keys, sets the context with its tree hash, runs `EpochKeys::next` with a random init secret, then computes the confirmation tag and interim transcript hash and builds the secret tree through a local `new_secret_tree` helper. `Group::commit` repeats almost the same sequence, with an epoch increment and a confirmed transcript hash from `confirmed_hash` on top. `join_external` does it a third time, inline, and calls `detail::EpochRatchets` directly. The provisional context lambda given to `create_update_path` also exists twice: once as the anonymous-namespace `provisional_context` here, and once inline in `join_external`. Nothing is broken yet, but `new_secret_tree` already takes a `GroupConfig` it ignores. Any future change to the schedule, for example how PSKs feed in, would have to be made in every copy.

I'll add three functions in `detail` and declare them in the internal header so the other translation unit can use them. `advance_epoch` takes a context that already has its epoch and confirmed transcript hash, plus the tree, own leaf, private keys, init secret, commit secret and an optional PSK secret. It fills in the tree hash, derives the secrets, the tag and the interim hash, and returns the state together with its `EpochRatchets` as a `NextEpoch`. `next_context` bumps the epoch and folds the commit into the confirmed transcript hash. `provisional_context` moves out of the anonymous namespace unchanged in meaning: epoch plus one, the tree hash of the given tree, encoded. With these in place, `confirmed_hash`, `new_secret_tree` and the unused `AppliedProposals` struct can go.

I considered having one function that takes the old `EpochState` and a commit. Creation has no prior epoch and no commit, though, and it keeps epoch 0 with an empty transcript. So I split the work: the caller supplies the context, and `advance_epoch` does only what is common to every case. `next_context` covers the commit-driven paths. The PSK secret defaults to empty so that create and external join, which previously passed no PSK argument, keep calling the schedule the same way. That depends on `EpochKeys::next` treating an empty view the same as its own default, which I need to confirm.

There is an ordering point. In `commit` and `join_external`, the confirmation tag has to land in `content.auth.confirmation_tag`. That is safe because the confirmed transcript hash input excludes the tag: `next_context` reads the content before the tag is set, and the tag is copied from the new state afterwards. In commit I keep a const reference `next` into `staged.state` for building the welcome and group info. I move `staged.state` into `d.pending` only after all uses, at the end. In create, the context starts fresh with only group id and epoch 0 set; the tree hash comes from `advance_epoch` as before.

The other file's processing path is being reworked at the same time. Its commit handling should probably call `next_context` and `advance_epoch` too, so that sender and receiver derive the epoch through the same code. I'll check that once it is wired up.

Since nothing should change in behaviour, the existing tests are the main guard. Commits round-trip between members, external joins are accepted, and welcomes decrypt. I'd want a test that pins down agreement after a PSK commit, since that is the only call passing a non-empty `psk_secret`. Another should check that a created group's epoch 0 confirmation tag still verifies for the first joiner.